The statement helper that runs several bound statements at once has a boolean `last` flag and a second mode that runs the joined block as an ordinary write. The only caller, the service copy, always passes `true`, so the flag and the second path are dead weight. The helper should say by its name that it is for a unit's last writes, and take no flag.

Today `runAll` collects the SQL of each `BoundStatement`. With more than one statement it asks `db.joined` for a combined block; with exactly one it uses that SQL as is. With a non-empty block it either hands it to `DbSession::lastWrite` with a bind callback or, when `last` is false, prepares it through `db.statement`, binds and executes it. When the block is empty, for no statements or probably when the database cannot join them, it falls back to `run` for each statement. The sole caller in `copyService` passes `true`, so I am renaming the helper to `runLastWrites`, dropping the flag and the non-last branch, and updating the `using` and the call site. Keeping a general helper with a flag would only invite a second caller to pick the wrong mode. The empty-block fallback and the binding of every statement's placeholders onto the one prepared write stay as they are.

While here, `DbSession::lastWrite` repeats the prepare, bind and exec sequence in two branches. I am folding them into one. When the unit is `Unmarked`, the write goes straight to `m_database->statement` and the unit moves to `WroteUnmarked`; otherwise it goes through the session's own `statement` and the unit state is left alone. Tests should pin that state transition for both cases. They should also cover that a single statement and a joined group both reach `lastWrite` with every bind applied, and that a constraint violation still reaches the caller's retry handling.